JointPlan and StepScratch each keep a record for every chip a world can hold. Today those records sit in a heap vector filled in a constructor, and every lookup by chip is an out-of-line call into the source file. These lookups run for every chip on every step, so they should cost as little as a plain indexed access. The bounds check must still reject bad chip indices, including negative ones, and the records must start out in the same state as before.

Right now both classes build a std::vector of World::kMaxChips records in their constructors. Of() lives in the .cpp file and checks that chip.index is at least zero and below chips_.size() before indexing. The size is fixed by the constant anyway, so the vector adds nothing: it costs a heap allocation and an extra indirection, and the lookup can't be inlined across translation units. I'll replace it with a std::array sized by World::kMaxChips. Then the constructors can go, and Of() moves into the header. The bounds check becomes a single unsigned compare: a negative index cast to uint32 wraps to a huge value and fails, just as it fails the current two-part test.

To do that the headers need World complete, so I include physics/world.h and drop the forward declarations of Chip and World. I also move base/check.h into the headers and take it out of both source files. I still need to confirm world.h doesn't include these headers back. The vector value-initialized its elements, but the array only default-initializes them. ChipCounts has default member initializers, but I need to check that every field of ChipScratch does too, or its records start as garbage. Each object now holds all of its records inline, so I should look at where they are created, in case any sit on the stack. A test should confirm Of() accepts index kMaxChips - 1, trips the check at kMaxChips and at -1, and that fresh records read as zero.